Every read request on an open map queries the store for the account's rights on the layer. A viewer fetches hundreds of cells of a layer in a burst, so that lookup repeats needlessly. It should run far less often, but a revoked right must still stop being served within a couple of seconds, open connections included.

Today HandlerContext::canRead first checks that a map is open. Then it calls store.accessLevel(conn.userId, layerId) on every request and refuses when the result is NoAccess. For bursts of cell reads this is the same lookup over and over. ConnectionState already keeps a per-connection map of layer grids, because cell sizes never change. Rights can change, though, so a plain cache held for the connection's lifetime would keep serving a revoked layer. I want a per-layer entry holding the level and the steady_clock time it was read, and I re-read it once it is older than a short limit of two seconds. That bounds how long a revocation lags, even on connections that stay open.

Edge case: the map can be reopened on the same connection by another account. HandleOpenMap sets userId, so it must clear the access map there. Tests should pin down that repeated reads within the window hit the store once. They should check that a revoked right is refused after the window expires, and that reopening under another account does not reuse the old levels.